Looking up the sample index for a given time lands too early whenever the first piece of audio to arrive after that time was delivered late. Marks placed from such a lookup drift ahead of where the sound really is. The lookup should place times accurately despite uneven arrival delays.

Right now `indexAt` walks `_arrivals` and stops at the first piece whose arrival time is at or after `seconds`. It then counts back from that piece's `held` total by the elapsed time multiplied by `sampleRate`. Pieces are only ever delayed, never early. If that first piece happened to be held up, the backdated estimate is too small and the index lands early. A later piece that arrived more promptly would give a better estimate, but the loop never looks at it.

I'll keep the first piece at or after `seconds` as a fallback. I'll also weigh every other piece arriving within 0.2 seconds of `seconds`, and keep the largest estimate, which comes from the least-delayed piece. Averaging would still let a late piece pull the result early, so taking the maximum is the better choice. Capping the window keeps far-off pieces from counting. A negative estimate is not clamped at zero: unless another qualifying piece gives a non-negative one, `best` stays below zero and the lookup returns `_samples.size()`. When no piece arrives at or after `seconds`, the lookup still returns `_samples.size()`.

Tests should check that a late piece followed by a prompt one yields the prompt one's index, that a piece beyond the window is ignored once an earlier one qualifies, that a time past every arrival gives the sample count, and that a lone negative estimate gives the sample count.